The table data comparer's sync script has no test that pins its exact text. I want to build its statements straight from the rows' bytes instead of going through decoded strings, so a quoting slip would go unnoticed: a lost backslash escape, a stray %1 substitution, a mangled non-ASCII letter, or a changed statement order. Separately, cancelling a comparison while it reads both tables must leave neither connection in a transaction or holding an open cursor, so the next comparison on the same connections runs to the end. Both behaviours need tests.

Today each value in the script goes through a helper that reads the row's field as a QString and hands it to quoteLiteral, or writes NULL when the text is null. Every cell of every differing row is decoded from UTF-8 into a QString and encoded back. For large tables that is a lot of work for nothing. I plan to append quoted bytes to a std::string directly from the row's cell view, matching quoteLiteral byte for byte: E'…' with doubled backslashes when a backslash is present, doubled single quotes always, and NULL for a missing cell. I am also reading attnotnull for each column on both sides, which probably shapes the keyless predicates. Because this rewrites the text generation, the current output has to be fixed in a test before I touch it.

The existing hostile-names test only checks that the script makes the target equal and that a second comparison finds nothing. That would still pass if quoting changed in a way the server happens to accept, or if statements were reordered. So I want a test that compares the script lines exactly. It covers the keyed case, with one delete, one update and one insert in that order, and a keyless case.

The hostile inputs should cover every quoting path at once. The schema and table names hold doubled double quotes, a semicolon, %1 and %2, a single quote and a backslash. The key column name holds %3 and quotes, and the value column name holds %2, a backslash and a single quote. Values include a naïve with non-ASCII ï and single quotes, b\c, which must come out as E'b\\c', a literal %1, and NULLs. Any QString::arg in the path would substitute %1 or %2, and the exact-text check catches that. The keyless case has two identical surplus rows with a NULL column. They must be deleted by one statement that selects tableoid and ctid from ONLY the table, compares text under COLLATE "C", uses IS NULL for the null column and stops at LIMIT 2. I write the expected strings exactly as the generator produces them today, including the double ::text cast on literals, so the rewrite has to reproduce them.

The second concern is cancellation. The comparer reads both sides ahead, presumably inside a transaction with a cursor on each connection. When the Cancelled callback fires and ToolCancelled is thrown, that state must be cleaned up on both sides. If either side is left with an open transaction or a named cursor, the next comparison on that connection fails or reads stale data.

To test this, I build 40000 rows on both sides so the read-ahead is really in progress, then change v on every row whose id is a multiple of 1000 on the target. Cancelled returns true at once, and the call must throw ToolCancelled. Afterwards, each connection must report inTransaction false, and pg_cursors with a non-empty name must count zero. Then I clear Cancelled and run the same comparer again. It must succeed with updatedCount equal to 40, which shows the connections and the comparer are reusable. The test needs platform/db/pgtoolrun.h for ToolCancelled.

In the implementation, every early exit from the comparison needs a look: the cancel check, errors while reading ahead, and the normal end. Each must close both cursors and end both transactions. If the cleanup depends on a catch block that only handles one side, the target connection is the likely one to be left behind.